The sources are being reorganised into subfolders under ui/, store/, app/, search/ and similar. This analytics test for the window still includes headers by bare name or through the old stats/ prefix. It should include every project header by its folder-qualified path so the tests build against the new layout.

This test of the analytics visit counts includes Fenetre_Analytics.h, Page_Avancee.h and TPanneau.h by bare name, and Carte_Graphe.h and Onglet_Stats.h through stats/. Those headers now live under ui/, and the statistics page files under ui/page_stats/. Bare names only resolve while each folder is on the include path. The stats/ prefix now probably points at the non-UI statistics code, such as Statistiques.h and Couleurs_Stats.h, so it becomes ambiguous or simply wrong. I could add the new folders to the test target's include directories instead. Qualified paths are better because they state where each header lives and avoid clashes between folders. The rest of the tree is being converted the same way.

Fenetre_Test.h and Standin_Analytics.h stay unqualified. They are probably test-side helpers that remain found through the test directory. I sort the qualified includes alphabetically, as the other converted files do, and keep the Qt includes as they are. The check that matters is that this test compiles and links against the reorganised tree. Its visit-count behaviour should not change at all.